The editable export reads a song text in a separate way from the rest of the program. It hand-scans the symbol block up to the first comment or label, and it finds the song header's block count by searching for a marker comment and parsing a plain `.byte` number before it. As a result, the block count is missed or wrong whenever the header byte is written as a symbol or an expression, or when the comment is missing or worded differently. The export should read the text the same way the main reader does, so both agree on what the song says.

Today `read_head` finds the symbol block by scanning lines until one starts with `@` or ends with `:`, and feeds only that prefix to a `SongReader`. `read_settings` then takes both the song and the raw text. It gets the block count by looking for "@ " plus `kBlockCountComment`, backing up to the start of that line, and accepting the count only if the code is `.byte` followed by a number `small_number` accepts. Any header byte written through a symbol, or any header without that exact comment, silently leaves `s.blocks` at zero, and `o.blk` then ends up zero. The text is also parsed twice by two different parsers.

Now that `read_song_as_written` reads the whole text once and keeps, for each command, the line it came from plus the written expressions, `read_settings` can drop the text parameter and work from the `Song` alone. I'll find the song's own label through `label_ids` and take the command one past the label's position. That is the byte after the track count. If the song holds that position and it is a `Cmd::kData`, I evaluate its stored expression with `evaluate` at the recorded line and cast the result to `uint8_t`, because the header holds the byte the assembler stores. A missing label or a non-data command leaves the count at zero, as before. If evaluation fails, I report it through `unsettable` on that line rather than letting the export abort.

The callers in the export switch to `read_song_as_written`, and `read_model` loses its text argument too. A test should cover three cases: a header whose block count is a symbol, one with no marker comment, and one whose value exceeds a byte.